The measurement, XY and spectrum windows refresh on a fixed timer every RefreshMilliseconds, however long a refresh takes. When a refresh is slow, such as an XY plot of up to a million pairs on a slow machine, the refreshes run nearly back to back and the console stops responding. The wait between refreshes should grow so that refreshing takes no more than about a fifth of the time. It should never exceed five seconds, and refreshing should stop while a window is hidden.

Today TMeasurementForm, TXYForm and TSpectrumForm each own a QTimer. Each sets the interval to RefreshMilliseconds, connects timeout to Refresh, starts the timer in showEvent and stops it in hideEvent. The interval never changes. If Refresh takes about as long as the period, the event loop spends almost all its time refreshing, and a redraw of a large pair count or a large FFT size makes that likely. I want one shared pacer that times each refresh and schedules the next one from that time, instead of copying the same timing logic into three forms. Each form then builds it in its initialiser list with RefreshMilliseconds and a lambda calling Refresh, and replaces FTimer.start/stop with Start/Stop. The headers swap the QTimer include for the new header, and the doc comments should say the windows may refresh less often.

I keep the interval rule in a pure function, NextRefreshInterval(period, lastMs), so a test can check it exactly without timing anything. The interval is the period or five times the last refresh, whichever is larger, with fractions rounded up (21.5 ms gives 108), and it is capped at 5000. Zero means no measurement yet, and a negative time from a clock going back must fall back to the period. The third constructor argument is passed as nullptr everywhere; what it is for still needs a look. The test should pin down the table of cases. It should also check that a live pacer with a short period really refreshes several times, and that it refreshes no more once stopped. That relies on WaitUntil and PumpFor helpers in the test file, which I should confirm are there.